When a board is made, the images it needs are prepared for the screen only on its first real draw, or all together in one go. Either way the first frame of a new board stalls. The load screen is still up while the board already exists, so that time should be used to get the images ready bit by bit. The board should then appear without a hitch and the load screen should keep updating smoothly.

Today PrewarmImages(Graphics&) walks every image the board uses and prepares each one into g's destination: its surface, or a texture on the 3D screen. It draws nothing. Because it does the whole set in one call, it just moves the stall to wherever it is called. The load screen still covers a freshly made board for a while. I want to spend that time preparing a slice per update. So I am adding a resumable variant, PrewarmSomeImages(g, next, pixelBudget). It starts at index next, stops once roughly pixelBudget pixels have been prepared, advances next, and returns true once every image has been seen. I am budgeting by pixels rather than by image count because one big background costs far more than many small sprites. Images that are already prepared count as zero, so repeated passes stay cheap.

The cursor has to live on the app, as mPrewarmNext. CreateBoard must reset it to 0, or a second board would resume partway through. The per-update call is PrewarmBehindLoadScreen, which only acts while the load screen covers a made board. A test should check three things: the cursor ends at the image count, the function returns true exactly then, and a reset after a new board starts over from the first image.